The camera buttons on the main window show only the first ten characters of a camera's name, cut off mid-word with no sign that anything is missing. "Studio Left Wide" appears as "Studio Lef" and "Balcony Camera" as "Balcony Ca", and the operator has no way to read the full name from the window. A name too long for its button should visibly end in an ellipsis, still within ten characters, and the shortened text must fit inside the button. Hovering any camera button should show the camera's complete name as a tooltip, including short names and default names.

Today each camera button's text is the stored name passed through `left(10)`. The existing checks in `cameraButtonLabels` and `multiCameraDialogRebuildsTheList` pin exactly that: `Cam1Name.left(10)` and "Balcony Ca". The camera buttons also carry no tooltip; the widget-tree data lists an empty tip for `connectCam1` and `connectCam8`. So a truncated name gives no hint that it was shortened, and the full name is not shown anywhere on the window.

I want a rule that is easy to predict. A name of ten characters or fewer stays whole, as `Cam3Name`, "Cam2" and "Gallery" do. A longer name keeps its first nine characters and ends in a single "…", so the label is still ten characters long. That gives "Studio Le…" and "Balcony C…". Qt's pixel-based elision through `QFontMetrics::elidedText` is the obvious alternative. I am not using it because its output depends on the font and the button width, so the expected strings would vary between platforms and the tests could not state them. To guard the layout anyway, I also check that the shortened text's `horizontalAdvance` in the button's own font metrics is no wider than its `contentsRect`. That catches a button too narrow for a ten-character label.

Every camera button gets its whole name as the tooltip, whether or not the text was shortened. That covers "Cam2", the long `Cam1Name`, and the default "Camera8" used for a slot the stored list does not fill. Keeping the tooltip unconditional makes hover behaviour the same on every button. The widget-tree expectations change to match: `connectCam1` gets "Studio Left Wide" and `connectCam8` gets "Camera8".

The relabelling after the multi-camera dialog rebuilds the list has to go through the same labelling code. Otherwise the rebuilt names would go back to plain truncation or lose their tooltips. The tests should pin the exact ellipsis strings for both long names, the tooltip for a long and a short name, names at ten characters or fewer left untouched, and the fit of the shortened text within the button. The other changes here, which move the dialog tests and the preview style to `DarkStyle`, are separate and do not affect this.